The main window's Setting and ZabrazStare buttons do nothing today. Setting should open the settings window, and ZabrazStare should open the run log viewer. From the settings window the user should be able to reach the language window. Without these, users cannot change settings or review old runs from the running program.

ProgramWindows builds the program's windows in a fixed order: TForm21 (the main window) first, then TForm9, TForm2 and TForm1. Windows that need the main window take it by reference. After the chooser TForm1 exists, the main window gets a back pointer to it through setStationChooser, and the destructor clears that pointer again. I will bring in the settings window TForm8 and the run log viewer TForm23 the same way. I will create them after form21_, since TForm8 takes the main window by reference. Then I will give the main window two setters that hold non-owning pointers to them. Injecting them keeps ownership in one place and avoids having TForm21 create its own copies. The settings window also needs the language window, so after form9_ exists it gets a pointer to it.

The destructor has to null the two new pointers, just as it does for the chooser, because the main window may still be asked for them while it is closing. The click handlers should return early if a pointer is null. all() must list the new windows so that code walking every window covers them. A test should pin that each button shows its window and fills it: vyplnset for TForm8, Nastav for TForm23. It should also check that each new window builds and shows cleanly on its own.